The look-and-feel painter code mixes two naming styles. The painter singletons, the radio glyph image list and the look-and-feel accessors use capitalised names like `Instance()`, `Draw`, `GlyphSize` and `Kind()`. The Qt-based code around them uses lowerCamelCase. Callers and tests have to remember which style each entry point uses.

Please move these entry points to lowerCamelCase: the painter singletons, the glyph list's draw and size calls, the group-box background helper, the free radio-glyph helpers and the look-and-feel getters. Also reference the look-and-feel declarations through their namespace. Behaviour and pixel output must not change.

Each painter class has a static `Instance()` that returns a function-local static singleton: custom, standard, native, flat, ultra-flat and Office 11. `painterForKind` maps `lfFlat`, `lfStandard` and `lfOffice11` to their painters, and everything else falls through to ultra-flat. `TCustomLookAndFeelPainter::DrawRadioGlyph` and `RadioGlyphSize` forward to `TRadioGlyphImageList::Instance().Draw` and `.GlyphSize()`. `PaintPanelBackground` delegates to `DrawGroupBoxBackground`. All of this works; the problem is only that these names are capitalised while the Qt side is lowerCamelCase.

I'll rename the six `Instance()` definitions to `instance()` and update the four calls in `painterForKind`. I'll switch the glyph list calls to `instance().draw` and `instance().glyphSize()`, and the background call to `drawGroupBoxBackground`. The file also gets a `using namespace LookAndFeels;` near the top. That lets the painter types, `TLookAndFeelKind`, the `lf*` constants and the glyph list be named unqualified, as they already are, now that they presumably sit in that namespace. Qualifying every use would add noise to a file that is almost entirely about these types.

I'm deliberately not renaming the painter's virtual interface in this step. `DrawRadioGlyph`, `RadioGlyphSize`, `PaintPanelBackground` and `PainterStyle` are overridden per painter and called from widgets; `ActivePainter` and `PainterFor` also keep their names. Renaming the overrides piecemeal risks a derived class silently no longer overriding. That sweep is better done on its own with `override` checked everywhere.

One detail to watch: inside each `instance()` the local static is also called `instance`. That shadows the member function's name, but it is legal, and `return instance;` still returns the local object. Singleton identity is unchanged, so pointer comparisons against `&X::instance()` keep working. The declarations in the header, the glyph list class, the group-box helper and every other caller need the same renames. Elsewhere the alignment constants are referred to as `FlatStyle::taLeftJustify` and `FlatStyle::taRightJustify` rather than through `LookRadioButtons`. The free helpers become `radioGlyphSize`, `radioGlyphImage`, `radioGlyphPattern` and `drawRadioGlyph`. The look-and-feel getters become `kind()`, `nativeStyle()`, `skinName()` and `master()`. Any other users of the old names still need a search.

The tests should pin down that behaviour is untouched. The root defaults should stay ultra-flat, with no native style, an empty skin name and no master. `ActivePainter` and `PainterFor` should return the same singleton addresses through `instance()`. Native style should pick the native painter only when visual styles cover the class. The radio glyph should still be 13×13 with the same colours. A left-justified radio should keep its glyph at the right edge, and assigning `taCenter` through the `Alignment` property should be refused, leaving the alignment at `taLeftJustify`.